When a sprite atlas load is waiting on an asset read that never finishes, the load keeps its asset source alive. The source in turn owns that read, so neither can ever be freed, even after the view and the source are released. Loads should hold the source only while they actually need it. A source that goes away between the image read and the table read should make the load fail cleanly instead of hanging.

Today `SpriteAtlasLoader::fromAssets` takes the `AssetSource` as a shared_ptr parameter and keeps it in the coroutine frame. It awaits `context->load(imagePath)`, decodes, and then awaits `context->loadString(jsonPath)`. While either read is pending, the frame holds the source strongly. A pending read belongs to the source, so if the source never answers, the source and the frame keep each other alive. I'll take a weak_ptr copy of the parameter right away. I start the image read while I still hold the strong reference and reset `context` before awaiting. For the table read, a small helper locks the weak pointer, issues `loadString`, and lets the lock go out of scope before the await. If the lock fails, the helper returns a failed future carrying a `StateError`, so a source gone between reads surfaces as an error rather than a crash or a hang. The image future is started before the reset because the source is guaranteed alive at entry.

The caller in the widget should pass its asset source in with std::move so it doesn't keep its own copy, and any intermediate layers probably need a look for the same reason. Tests should cover two cases. First, with a held source and a read left pending at either the image or the table stage, dropping the source expires it and the load never completes. Second, releasing the source between reads makes the load fail with `StateError`.